The catalogue database loop is a process-wide singleton today. Any code that posts a database task reaches for that hidden global, and the global is created lazily on first use. That makes it unclear who owns the one connection and when it starts. It also means windows cannot be given a different loop, for example in tests. The program's loop should be made once at startup and handed explicitly to the windows that post to it. The posting helpers should act on whichever loop they are given.

Right now AppDatabaseTaskLoop::instance() keeps a function-local static shared_ptr built through Create() on first call. The four posting helpers (PostCreateDatabase, PostInsertApp, PostUpdateApp and PostDeleteApp) each call instance() and then post a task. Create() already exists for tests and benchmarks that want a fresh connection. So the singleton is only a convenience wrapper over Create(), and its lazy creation hides who owns the loop.

I will drop instance() and make each helper take an AppDatabaseTaskLoop& as its first parameter, posting straight to it. I prefer a reference over a shared_ptr because the helpers only post and never keep the loop. I keep Create() as the one way to build a loop. Its comment needs updating to say the run routine makes the program's loop and hands it to the windows.

Every caller has to change. MainFrame::InitWindow should post its load, select and set-aside tasks to workers_.catalogue. ItemLifecycle needs a small catalogue() accessor that goes through frame_.workers(). The free PostUpdate wrapper becomes a member so it can reach that accessor, and KeepCheck posts its save and forget tasks there too. PostCreateDatabase's callers, and wherever the worker bundle gets filled, still need a look. That includes the run routine, which must now call Create() and store the result before any window posts. The compiler will flag any instance() call I miss. A test should check that tasks posted through a helper land on the loop it was given, not on some other loop.